The layout test hand-writes its data rows covering both firmware module letters (B and C) in both languages (German, English). Other tests need the same four-case matrix. It should be defined once in the shared test header so every test covers the identical set and adding a case stays consistent.

Today TestLayout::everyPageFitsAndReads_data declares two columns, a char "type" holding the firmware letter and an int "language" with 0 for German and 1 for English. It then adds four named rows: B German, B English, C German, C English. Any other data-driven test that wants to run across modules and languages would have to copy that block. Copies can drift, for example by swapping the language codes or leaving out a row. The shared header already holds common inline constants such as kTransmissionErrorEn and kTransmissionErrorDe, so it is the natural place for an inline helper that adds the columns and the rows.

I am keeping the column names, the types and the row labels exactly as they are. The test functions fetch "type" and "language" with QFETCH, so those must not change. The helper only makes sense when called from a _data function, and it has to be called after any other columns are added for that test. everyPageFitsAndReads_data just calls the helper, and other _data functions that repeat this pattern probably should switch to it too; that still needs a check. The existing test should still run the same four rows, which confirms nothing was lost.